The report logo draws the "NIVORAX" wordmark at a fixed 120-pixel bold size beside the tree. Depending on which body font is in use, the name can run past the space next to the tree and get clipped. The wordmark should always fit that space while staying as large as possible.

Right now ReportLogo::image() sets the body font to 120 pixels, bold, and draws the name into a rectangle starting at x 200 and 520 wide, left-aligned and vertically centred. The size never depends on how wide the font actually renders. A wider body font therefore overruns the rectangle and gets clipped, and a narrow one leaves the space underused. A fixed smaller size would only move the problem to another font. So I will measure instead: step the pixel size down from 130 in steps of 4 while it stays above 40, and stop at the first size whose QFontMetricsF horizontal advance, measured against the image as the paint device, is at most 490.

If no size fits, the loop ends on the last size it tried, just above the 40 floor. I will also move the rectangle in slightly, to start at 204 and be 516 wide, so the text clears the tree. The 44-pixel subtitle that follows resets its own size, so the loop does not affect it. A test should check that the name's advance at the chosen size stays within 490 pixels.